The C++ sources of the Python extension do not match the project's clang-format style. Several lines run past the column limit, and some short functions are spread over more lines than the style allows. Every run of the formatter therefore rewrites untouched code, which makes real changes harder to review and makes any formatting check fail. The code should be brought into line with the configured style, with no change in behaviour.

In this file, raise_bind_error builds its message with a single long Ref::steal(PyUnicode_DecodeUTF8(...)) line. type_name fetches __name__ with a similarly long line, and raise_type_mismatch concatenates its message on one line. All three run past the column limit. error_is_attribute_error is a one-statement body written over three lines, where the style keeps short functions on a single line. None of this affects behaviour. I will run clang-format over the extension sources rather than hand-wrap lines, so that the result matches what the tool produces and it stops rewriting these lines.

The same pass touches other files. The create_iterator declaration joins back onto one line. The IteratorState constructor puts its initializers one per line. The PyType_GetSlot allocation wraps. PyObject_HEAD ends up on the same line as the state field, because the macro carries no semicolon and the formatter treats it as part of the next declaration. That looks odd but expands to the same struct. I could wrap it in a formatting guard, but accepting the tool's output keeps the change purely mechanical. I will not hand-edit any logic. The error paths still return nullptr with the same exception types and message text. A behavioural test is not needed. What should pin this down is a clean build, the existing test suite passing unchanged, and the formatter reporting no further changes on a second run.